When an SVG has to be drawn as one whole-tree picture on a PostScript page, that picture is always rendered at 300 pixels an inch. The only caps are the luminance-mask limit and the group limit, and the luminance-mask limit allows up to about 16 million pixels. On a large page this is far more than the page itself uses for its own fallback pictures. Writing such an EPS is slow and uses a lot of memory. The tree's picture should use the same resolution the page uses for its own fallback images.

Right now `drawTreeAsPicture` defaults `pixelsPerSurfaceUnit` to 300/72. `renderTree` calls it without a resolution in two places: when replayed masks exceed `kMaxReplayedMaskPixels` on a vector page, and when a PostScript page's translucent groups would take too many fallback pixels. After that, the only things that lower the resolution are `kMaxLuminanceMaskPixels` and `kMostPictureGroupPixels`. The page has its own, lower ceiling for fallback images. Because the tree's picture ignores it, a 1000-point page gets a bitmap close to the luminance-mask limit instead of the page's budget. That makes writing the EPS slow.

I'll remove the default and have both callers pass `context.fallbackPixelsPerUnit()`. That way the resolution comes from the page's own rule: 300 pixels an inch, lowered when the page is too large. I considered adding another clamp inside `drawTreeAsPicture`, but that would duplicate the page's logic, and it could drift from the page. Making the argument required means no future caller can quietly fall back to 300. The existing mask and group limits still apply after the page's value, so small pages behave as before. The comment above the function needs to describe the new order of limits.

The test should draw a masked square into a 1000×1000 EPS surface. It should check that the PostScript-page picture warning is logged exactly once. It should also check that the peak live bitmap bytes stay within `pf::Surface::kMostFallbackPixels` × 4, plus about 1% slack. Finally, the page should still finish.